The importer still writes some statements in the old Jet dialect: "delete * from" when clearing the staging tables, and "IS ?" in the duplicate checks of the merge. Those only work because a translation layer rewrites them, and that layer is going away, so it must not be needed. Every statement the importer sends should be one that both the SQLite file and the PostgreSQL server take as written. The duplicate checks should also stay index-friendly on the server, and a large import should not pay a full round trip for every row it writes.

Right now `cImportador::preparar` clears each staging table with "delete * from imp_" plus the section name. `Fusión` builds its "already there?" lookups as "col IS ?" joined with "and", and `agregarInterés` has a fixed "postulante IS ? and area IS ?" query. None of these is plain SQL for PostgreSQL. Until now `TraducirJet` turned "delete * from" into "delete from", and `TraducirPostgres` turned "IS ?" into IS NOT DISTINCT FROM. I am cutting both rewrites. `TraducirPostgres` will only expand `candora_plano`, and placeholders go through `MarcasPostgres`. So the statements have to be correct at the source, or the staging clear breaks on both engines and the merge lookups break on the server.

The delete is simple: "delete from imp_…" is standard and needs no rewrite. For the lookups I want null-safe equality that both engines accept verbatim. IS NOT DISTINCT FROM is standard, PostgreSQL has it, and recent SQLite accepts it too. Plain "=" would be wrong for the mapped columns, because a null field would never match an existing null and every re-import would add a duplicate row. On the other hand, PostgreSQL does not use an index for IS NOT DISTINCT FROM. So the first column, `postulante`, gets "= ?". It is always a concrete id, never null, and the equality lets the server reach the applicant's rows through the index. The remaining columns keep null-matches-null semantics. `agregarInterés` gets the same treatment: "postulante = ?" and "area IS NOT DISTINCT FROM ?". I considered keeping a tiny rewrite only for "IS ?". That would keep alive the very dialect layer I am removing and hide the index question, so I am not doing it.

The other half is round trips. In `preparar`, every staging row is inserted with `d.ejecutar` inside one deferred transaction. In `fusionar`, each applicant gets an insert into `nvx_m_postulantes`, the detail inserts through `Fusión::agregar`, and the deletes of consumed staging rows, all via `ejecutar`. None of these needs a result back. They should go through `d.encolar`, so that, probably, the dictionary can batch them instead of waiting on the server for each one. The lookups (`valorÚnico` in `agregar`) and the calls that can refuse (`LimpiarPostulante`, the verifier) stay immediate because their outcome steers the code.

The case I have to check is ordering. `agregar` runs a `valorÚnico` lookup and may then queue an insert. A later call for the same table and applicant runs another lookup that has to see the earlier queued insert, or the same row gets inserted twice within one applicant. I need to confirm in `Diccionario` that a read flushes pending statements first. I also need to confirm that `t.confirmar()` and the group commit after 250 applicants flush the queue before committing, and that a failure mid-queue still reports through the transaction rather than being lost. The `nvx_m_postulantes` insert is queued after `LimpiarPostulante(id)`, and the detail inserts that follow are probably queued too, so their relative order should hold as long as the queue is FIFO.

Beyond this file, other callers of `ejecutar` or `valorÚnico` may still write "delete *", "isnull(", "IS ?", ucase/lcase or True/False and relied on the rewrites. Those need a search and the same fixes. The header comment for `TraducirJet` goes with it.

For tests, I want `TraducirPostgres` pinned down so it leaves everything except `candora_plano` untouched. `MarcasPostgres` should number placeholders but skip those inside texts, quoted names and comments. For the importer, a re-import of an applicant whose detail row has a null field should not add a second row, on the file store and ideally on a server. A merge with two identical detail rows for one applicant in the same batch should yield one row, which exercises the queued-insert/lookup ordering.